The test sources have drifted out of the project's code style. Many lines run well past the column limit, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, brace initialiser lists have no inner spaces, and at least one include block is not in sorted order. This makes the tests hard to read next to the rest of the codebase and creates noisy, unrelated whitespace changes whenever someone edits a test with an auto-formatting editor. The tests should be brought into line with the project style. Every test must keep exactly the same behaviour and data.

The main view model test is correct but out of style. The `derivedPropertiesFollowTheState_data` rows put a whole `QList<bool>{...}` on one line with no spaces inside the braces. The `actual` list in `derivedPropertiesFollowTheState` is aligned under its opening brace. `QCOMPARE` calls such as the `buildApiUrl(false)` comparison keep a long `QStringLiteral` on a single line. Continuation arguments are aligned to the open parenthesis instead of using a fixed four-space indent. The other test files in the same folder have the same problems. The setup manager test has one-line `connect` lambdas that hold several statements. The update-version-info test has an include block where `tests/net/manifestfixtures.h` sits after the `tests/support/...` headers.

None of this is a bug. The code was written by hand and was probably never run through the project's formatter, so it uses a different wrapping style from the rest of the tree. The cost is churn. Anyone who saves one of these files with format-on-save gets a large, unrelated whitespace change mixed into their real edit.

I will run the formatter over the test files rather than fix lines by hand. Hand fixes would only match the current rules approximately, and the next formatter run would move things again. The output style is visible in what it produces. Lines break before about 100 columns. Continuation lines take a fixed indent. Binary operators such as `+` go at the start of the wrapped line. Braced lists get inner spaces, as in `QList<bool> { false, ... }`. Includes are sorted. Multi-statement lambdas are expanded onto separate lines. I will accept that output as it is instead of tuning individual lines, so that formatting these files again changes nothing.

Some cases need a careful look to confirm that behaviour does not change.

- **Split URL literal.** The formatter breaks the long expected URL into two adjacent string literals, ending `.../launcher/api/` and starting `content?filter_adv=...`. The compiler joins adjacent literals, so `QStringLiteral` still sees one string. I will check that no character is lost or added at the split point.
- **Trailing comment.** The comment naming the flag order ("install update start startVisible downloading setup") must stay attached to the `addColumn` call after that call is wrapped.
- **Data rows with two literals.** In `decideGameState_data` and the URL-name rows, consecutive string literals chained with `<<` are now placed on separate lines. These remain separate stream operands. They are not concatenated, so the row data keeps the same number of columns.
- **Include reordering.** `manifestfixtures.h` moving ahead of `httptestserver.h` and `testenvironment.h` could matter if either side silently depended on the other being included first. That still needs a look, but a clean build will show it.

The same treatment applies to the other test files, including the setup manager, update version info and download task tests. I want the whole test tree consistent, not just this one file. No production code needs to change. I will leave assertions, timeouts such as `wait(40000)` and `waitForFinished(60000)`, and data values exactly as they are.

No new tests are needed, because nothing about behaviour changes. The existing suite must build and pass with the same results as before. That includes the `derivedPropertiesFollowTheState` rows, the `decideGameState` expectations and the `buildApiUrl` string comparison, which is the place where the literal split could most easily go wrong. Running the formatter a second time should produce no further edits, which shows the files now match the style.